The CFB writer is being renamed from the namespaced cfb::Writer (and cfb::Sink) to the project's prefixed type names, TCfbWriter and TCfbSink. The reader tests still build their fixture documents with the old name. They need to use the new one so the test suite keeps compiling and exercising the reader.

The reader tests do not touch the writer's behaviour. They only use it to build documents. BaseDocument creates a writer and adds Small (100 bytes), Big (big_size bytes) and a Sub storage holding Inner. Then it corrupts the result in various ways. The nested-depth lambda in DifatChainThatLoopsAndNestingBeyondTheBound chains AddStorage calls to a given depth and puts a Leaf stream at the bottom. Both declare cfb::Writer, which stops resolving once the writer type is renamed to TCfbWriter. The writer tests already switch to TCfbWriter, TCfbWriter::kRootId and TCfbSink.

The fix here is a plain rename of the two declarations. Calls such as AddStream, AddStorage and StreamData keep the same form, so nothing else in this file changes. This file uses its own kRoot constant instead of the writer's kRootId, so no kRootId reference needs updating here. Other files using cfb::Writer or cfb::Sink probably need the same rename and are worth a search. No new test is needed: if the existing reader cases compile and pass, that pins it down.